The per-chunk error-term fit is slower than it needs to be. Its two main loops, which compute the adjugate and determinant of each point's normal matrix and write the directivity, source-match and reflection-tracking terms, should vectorise across the points of a chunk, and at present the compiler probably cannot prove that they are free of aliasing. I want these loops to run as vector code, as the rest of the calibration pass is being tuned to do, with results and the per-point "ok" flags staying bit-for-bit identical, including the 1e-15 threshold for a singular determinant.

FitChunk fills SAdjugate with the adjugate entries in its first loop, and in that same loop it writes out.ok[j0 + j] from fabs(d) >= 1e-15. After SolveAdjugate, a second loop forms e0, e1 and e2 and writes six result arrays through out.edRe[j0 + j] and the like. The flag store is probably a narrow byte-sized type, and a store through such a type may alias anything, including the input rows and the pointer members of out. That would make the compiler reload after each store and probably give up on vectorising the adjugate loop. In the output loop, the six double stores through members of out may alias one another as far as the compiler can tell, so that loop probably stays scalar too.

I will move the flag out of the first loop. I will keep the determinant in a new d array in SAdjugate, next to the other per-point arrays, so the first loop only writes into the local struct. After the results are written, a short loop of its own will set out.ok from A.d[j], with the same comparison and threshold. That keeps ok[j] exactly as it was. The determinant already in the struct is needed anyway, so recomputing it later or having SolveAdjugate return it would gain nothing.

For the output loop I will load the six base pointers, offset by j0, into locals before the loop. I will mark the loop with GCC ivdep and add a comment saying that the result arrays are distinct. That assertion has to hold for every caller, and I still need to check that edRe, edIm, erRe, erIm, esRe and esIm never point into the same storage. The arithmetic stays exactly the same, including the order of operations in x0 + x1·x2, so the floating-point results should not change. Points with a singular determinant still get their results written, as before. Only the flag marks them.

A test should run the fit over chunks that are full and chunks where np is less than kChunk. It should compare all six outputs and the ok flags bit-for-bit with reference values, and include points whose determinant falls on either side of 1e-15. It should also check that nothing past j0 + np is written.